The AutoStart tests are spread over three cases that each build their own temporary home and repeat checks that say nearly the same thing. This makes the behaviour hard to read as one story and slows changes to the on/off logic. I want a single scenario that walks through the whole lifecycle. Turning it on works and stays one entry when repeated. Turning it off works, and a second off is reported. A failed write is reported and leaves it off. A file blocking the autostart folder is reported and never overwritten. The expected error texts stay the same.

Right now the first test enables AutoStart inside a data folder. It checks for silence on stderr, for isEnabled, for the launcher path, for the Exec line in the entry file, and for a single directory entry after a second enable. It then disables, checks the entry file is gone, and expects "ERROR: Faild to delete Registry Value" on a second disable. A second test writes a plain file where ~/.config/autostart should be. It expects the open-key error on enable and the delete error on disable, and checks that the file is untouched. A third test puts a directory at the entry's ".new" path and expects the write error. Each case sets up its own TempHome.

I'm folding these into one test that moves through the states in order, reusing the same home. The order matters. After the second disable the autostart folder still exists but is empty. That is the right moment to put a folder at entryFile(home) + ".new". Using the helper instead of spelling out "HolmikZiviza.desktop.new" keeps the name in one place. Enable should then report "Faild to write Registry Value" and isEnabled should stay false. To reach the missing-key case I remove_all the autostart folder, which also clears the blocking ".new" folder. Then I write the "not a folder" file. Enable must report "Faild to Open Registry Key" and leave that file's contents exactly as they were.

Some checks become redundant in the merged flow, so I'm dropping them. The initial isEnabled false is one. The explicit "entry file no longer exists" after disable is another, since isEnabled false and the following delete error already cover it. The launcherPath equality goes too, because the Exec line in the entry file already pins the same path through observable output. I'm also dropping the disable-on-missing-key check and the isEnabled check in that case. The delete error is already covered earlier, and the case I care about is that enable neither creates nor replaces the blocking file. The second enable moves up next to the first, with a short comment, so the single-entry count follows naturally.

What the test must still pin down is this. The enable path prints nothing and produces exactly one entry whose Exec points at the launcher. Disable is silent the first time and reports the delete error the second time. A blocked write is reported and leaves AutoStart off. A non-directory in place of the autostart folder is reported with the open-key message and survives byte for byte. The neighbouring test about the program starting in its own folder stays as it is.